When a test run starts, a message box or dialog can appear that no test asked for. Tests that are not waiting for it get blocked or behave oddly. Such unexpected boxes should be found and closed. Dialogs that a test is deliberately waiting for must be left alone.

WhenModal polls QApplication::activeModalWidget() on a timer started at 10 ms. It hands the first visible modal, other than the one passed as m_ignore, to the inspect callback. Nothing outside a given instance can tell whether any test is waiting for a dialog right now. Meanwhile the test main macro is gaining a CloseStrayBoxes() call set up right after the QApplication is made. That watcher needs a way to tell a stray box from one that a test expects, or it would close the very dialog a WhenModal is about to inspect.

I will keep a static count of live WhenModal instances. The constructor raises it and the destructor lowers it, and a static waiting() reports whether the count is above zero. A static inline member keeps this header-only. A counter is better than a single flag because waiters can overlap. Copying is already ruled out, since the QTimer member makes the implicit copy deleted, but I delete copy construction and copy assignment explicitly as well. Tests should show that a dialog is left open while a WhenModal exists, and that an unexpected box is closed when none exists.